The GUI position test reports a reply time that is not the engine's answer time. The clock starts only after all commands are sent, and for UCI, engine start-up may overlap the timed window. I want the time measured from the first command, once start-up is over, so the timing checks mean what they say.

Today the test in GuiPosition sends every command in c.commands, and in console mode also the marker, before it reads NowSeconds() into t0. Then it calls ReadUntil. So whatever time the engine spends before the last command is written falls outside the measurement. Also, for UCI nothing waits for the engine to finish starting up before the commands go out, so start-up work can land inside or outside the window depending on chance. The Reply comment says "seconds from the last command", which matches this but is not what the timeout and seconds checks should mean.

I will take t0 before the first Send. For UCI I will first call ASSERT_TRUE(Ready(*e)) so start-up is over before the clock starts. The console is started when its first board is read, so it gets no such wait. I will update the Reply comment too. A test should show that r.seconds covers the whole exchange from the first command, and that UCI start-up time is not part of it.